The application does not remember which model files the user recently opened. Every launch starts with nothing to pick from, so the user has to browse to the same files again. We want a recent-models list kept in the settings file (Kinetra.ini). It should be updated whenever a model is opened, and entries that turn out to be gone should be removable. The list must survive a reset to default settings. It must also not wipe out changes another running instance has made to the same file, and any UI showing it should learn when it changes.

Today SettingsStore holds the whole ini in memory as a KeyValueText, m_settings. WriteDefaultSettings replaces it with settingsTemplate(), writes the folder keys and connection string, and saves it over the file. setConnectionKey only edits the in-memory copy. Nothing stores recent models. If I add them as plain keys, the next default rebuild deletes them along with everything else. That is wrong, because the list is history, not a setting.

So in WriteDefaultSettings I read the list out of m_settings before the template overwrites it and put it back before writing. The read and write live in a small helper unit, settings/RecentFiles. It provides RecentFilesIn and PutRecentFiles, and WithRecentFile, which probably moves an entry to the front and trims the length. That unit still has to be written or checked, including whatever cap it applies.

Writing the whole in-memory copy on every open is risky. If another instance changed the file since we read it, we would overwrite its edits. So I add updateSettingsFile, which takes a change function. It applies the change to m_settings, then re-reads the file. If the file reads fine and still has the paths header, it applies the same change to the fresh disk lines and writes those. Otherwise it falls back to writing m_settings. A write failure shows the same message WriteDefaultSettings uses. useConnection goes through this path too, so switching the connection persists at once instead of only touching memory the way setConnectionKey does.

addRecentFile and removeRecentFile both go through putRecentFiles. It returns early when the list is unchanged, so reopening the current top file neither touches disk nor emits anything. Otherwise it saves and emits recentFilesChanged, which needs declaring in the header and connecting in the menu code. One open question is whether paths should be normalized before comparing, because removeAll matches exact strings.

Tests should cover these points. A default reset keeps the list. A second add of the same path moves it to the top without duplicating it. Removing a missing path emits nothing. An unrelated key written to disk by someone else survives addRecentFile. A file without the header falls back to the in-memory copy.